A page's texts are kept in several blocks, and a large text gets a block of its own placed before the current one, so the texts do not stand in one block in list order. Today a list can take over only a single block whose texts run side by side in order, and a copy of a list copies every text. That means copying millions of texts. Wanted: `lista_cad_crea_de_bloques` builds a list over texts that stand anywhere in several caller-made blocks, with no copying. On a refusal the blocks stay the caller's. A list copy shares those read-only texts, on any thread.

Today each list keeps `copias_en_bloque` entries, each with an owning block, a `largo`, a `vivas` count and `primero`, the index of the first element copied into it. `suelta_elemento` finds an element's block by its index, using `upper_bound` on `primero`. It then checks that the pointer falls inside the block. That lookup only works because `crea_copias` and `lista_cad_crea_en_bloque` fill each block with a run of consecutive elements. The texts the document keeps break this. They sit in several blocks, and an oversized text's block is inserted before the last one, so neighbouring elements can point into different blocks in any order.

I will key the blocks by address instead. The list holds `bloque_de_textos` entries sorted by start address. A helper `bloque_de` finds the block that contains a pointer, with `upper_bound` on the start and a check against the end. It takes the index where the last search ended, since consecutive texts mostly share a block. When a block's `vivas` reaches zero, the entry is erased from the vector, not merely reset. Otherwise memory freed there could come back as a host text and be counted against the dead block.

For copies, I could keep copying each text as `lista_cad_copia` does now, but that doubles the document's memory for no reason. The texts in a block are never written once they are placed. So the block becomes a `std::shared_ptr<char>` with `companion::liberador`. `vivas` stays per list, because it counts that list's elements. `copia_lista` walks the source, counts how many elements point into each block, and shares those blocks. It copies with `texto_de` any text that is the host's own, since that one belongs to one list only. The blocks stay in address order because it walks the source's blocks in order. The shared_ptr's counter is what lets lists that share blocks be destroyed on different threads. Whether any routine writes into an element's text in place still needs a look.

The new entry point has to validate everything before taking ownership, because a refusal must leave the blocks with the caller. That differs from the old function, which freed its block on error. I add every non-null block unowned, as an aliasing shared_ptr over an empty one. I then check that no block starts before the previous one ends. Each non-null text must be inside a block, with a NUL found by `memchr` before that block's end. Only then are the owning pointers installed and `bloques[k]` nulled. Blocks that hold no text are erased, which frees them. A null text stays null and counts toward nothing. A null entry in `bloques` is also a refusal.

Elsewhere, the header comment for the new function and for `lista_cad_copia` must describe the sharing and the ownership rules. The document code moves from `vector_contado` to raw blocks from `mem_reserva_sin_ceros`, with a used count. A closing step then hands the blocks and text pointers to the list. Any other callers of `lista_cad_crea_en_bloque` will probably need moving over as well.

The test should take over three blocks, one of them holding no text, with texts out of order and a null among them. It should check that the caller's pointers are nulled and that a copy returns the same addresses. Replacing an element and then copying must copy the host's text. Destroying the original first must leave the copy's texts intact. It also needs refusal cases for a text that runs past its block, a text outside every block, and overlapping blocks, each leaving the blocks to the caller. The sanitizer should catch any double, early or missing free.